The graph window can show a run's single track, or its function as a surface, but it gives no way to see where the run's method goes from other starting points. Users want a "Карта сходимости" entry in the "Вид" menu. It should run the shown run's method from every cell of a grid over the current view and colour each cell by the minimum it reaches. That makes basins of attraction and sensitivity to the start visible.

Today the graph window (TForm3) carries only what it needs to draw one run: SingleRunMethod, the region report, the log, and ComparedRows when comparing. To rerun a method from many starts it needs the main window's full run inputs, not just the track. So I'm giving the header a stored TRunInputs copy and a HaveRunInputs flag, which means including methods/run.h. The main window's ShowGraph fills these in and enables the action only when there are results. I'm also adding a showBasins action, a lazily made TBasinsWindow pointer (forward-declared, like TSurfaceWindow), and a ShowBasins slot. The slot copies the inputs and swaps in the family and variant of the chosen run's method. In a comparison that is the selected row's method. It bails out when there are no inputs or the method index is negative. The same basins pointer is reused across clicks, and the old window is deleted and rebuilt each time.

A test should pin down the split. It can use a function with two minima (at x[0] = -1 and 1) under steepest descent. Cells left and right of the middle must take different colours, and two minima must be found. Clicking a cell should draw that start's track. Stopping a larger grid at once must leave the window not running, with the run either cancelled or complete.